The source isn't laid out the same way everywhere. Long calls and expressions wrap at different widths, switch cases sit on one line in some places, and trailing comments are spaced differently. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In QtMessageBoxes::Show, the QMessageBox constructor call wraps early. It breaks after QMessageBox::NoButton and puts parent on the next line, even though parent fits on the first line within the wider column limit the rest of the project is moving to. The same shape appears where another file builds its warning box from QApplication::activeWindow(). The fix is to re-run the formatter with one agreed configuration, not to hand-edit single spots. That way parent moves up and only kDialogFrame continues on the second line, and every file ends up with the same wrapping.

This is purely a layout change. The icon choice between Question and Warning, the caption, the parent lookup through AfxGetApp()->VisibleMainWnd(), and the button handling are all left alone. The other reformatted files change in the same pass: broken-out switch cases, rewrapped SQL string concatenation, and single-space trailing comments. No new test is needed, though the existing tests should build and pass unchanged.